The jobs-list benchmark, run as "isler_olc liste KLASOR", reports only the median wall-clock time of 9 runs for each query case. On a busy machine that number mixes the query's own cost with time the thread spends waiting or preempted, so two runs can disagree and a real regression is hard to tell from noise. I want each case line to also report the median processor time the query itself used, next to the wall time. The header comment should describe the new output format.

Today `liste` loops over the query cases. For each case it runs `workspace::isleri_sorgula` nine times, including the `dump()` of the result the way the bridge sends it. It times every run with `steady_clock`, sorts the times and prints "case<TAB>median ms". That is wall time only, so scheduling delays and other load on the machine go straight into it. What I need is the CPU time actually spent by the thread that runs the query.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. I prefer it over `std::clock()`, which measures process time and would pick up any other threads. `getrusage` needs more conversion and, in its per-thread form, is less portable. The processor reading goes inside the wall-clock window, taken right after `bas` and right before the wall end. That way both measurements cover the same work: the query plus the dump. This needs `<ctime>`. I'll keep the processor samples in their own vector and sort them independently. The two medians may come from different runs, which is fine, because each is a median of its own series.

The output becomes three tab-separated columns. Anything that parses these lines with two fields has to be updated, and the file's header comment changes to match. The early `return 1` when the query fails stays as it is. A test should check that each case line has exactly three fields and that both values parse as numbers. It should also check that processor time is roughly no larger than wall time on an idle machine; small rounding differences are possible, so the check should not be exact.